Two things in the galaxy editor behave badly. A campaign whose name has an accented letter, such as "Café", comes back wrong when opened, because the map file stores the name in Windows-1252 and the window expects UTF-8. Choosing the background picture that is already shown also seems to count as an edit. Opened names should read correctly, and re-choosing the current picture should change nothing, including the undo history.

The map file stores the campaign name as Windows-1252 bytes, and the window works in UTF-8. The name that `campaign_name()` returns after `open` is probably the raw bytes, so "Caf\xe9" arrives as invalid UTF-8. I would convert it once, where the document takes the name in on open, so that every view gets UTF-8. Converting in each view would leave some of them still showing the raw bytes. Whether the save path expects Windows-1252 on the way in still needs a look. The test passes `SaveRequest.campaign_name` as the Windows-1252 byte, so I leave that side alone. Related to this, `campaign_id_limit` should count a path's characters the way the game does, so a two-byte "é" in the folder counts as one. That fix lives elsewhere.

For the background, `set_background` should compare the new path with `galaxy().background_path` and return without pushing a command when they match. An undo step that changes nothing is confusing, and it probably marks the document modified. The first test should pin down that after a refused edit and a re-choice of the current picture, `undo_stack()->count()` is still 1. The open test should save a campaign named "Caf\xe9" with `save_campaign` and a yes-dialog, then open it as "caf". That id is probably derived from the name. The test then expects `campaign_name()` to equal "Caf\u00e9".